The word-list tests pack several unrelated checks into single compound boolean assertions. When one fails, the output only says that something in the group went wrong. It does not say whether the word was overwritten, the count was off, or the list was unsorted, and it does not show the values involved. One test also mixes three separate concerns under one name. The out-of-range slot is written as a bare 11 rather than tied to the dictionary count.

I want each failure to name the broken behaviour and print the actual values, so regressions can be diagnosed from the log alone.

Today the first test does three things. It loops over US English, -1 and 11, and inside one EXPECT_TRUE it checks four facts: PickRandomWord returns false, the caller's "KEEP" buffer is untouched, LoadWordList returns 0, and the list still holds "OLD". A second EXPECT_TRUE checks that out-of-range slots have IDR_NO_DICTIONARY and empty names. It then registers FIVE_BYTE_LIST and checks, again in one expression, that a trailing partial word is dropped. The shipped-lists test does the same with count, size range and ordering. When any of these fails, all I get is "false" plus the slot number, and the old message "words, or unsorted" admits it cannot tell which part broke.

The cure is to split the checks by behaviour. "A slot without a list leaves the caller's data alone" is one test. "Slots outside zero to ten have no id or name" is a second. "A trailing partial word is not part of the list" is a third. Inside each, every fact gets its own EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE, so gtest prints both sides. I compare the four-byte buffer through QString::fromLatin1 rather than QByteArray, so a mismatch should print as readable text next to "KEEP" or "WORD". The name and resource-id checks only make sense for -1 and the upper bound, not for US English, which is a real slot with a name, so I drop US English from that loop instead of keeping the old "nDict == US_ENGLISH ||" escape hatch. I replace the literal 11 with DICTIONARY_COUNT. The shipped-lists loop already runs to that constant, so the boundary stays in one place. The old comment's "0 to 10" suggests the two agree today, and that is probably the case.

For the size check, the old condition abs(nCount - nExpected) * 4 <= nExpected is the same bound as EXPECT_NEAR with a tolerance of nExpected / 4.0. Using the floating divisor keeps it exact rather than truncating, and EXPECT_NEAR reports the actual count, the expected count and the allowed difference.

The ordering check needs care. I want the failure message to name the offending pair, so I keep the adjacent_find iterator and stream itOut and itOut[1] into the message. That looks like it dereferences end() on success. However, gtest evaluates the streamed operands only on the failing branch, and on failure adjacent_find guarantees that itOut and its successor both exist. So I keep this as EXPECT_TRUE(itOut == arWords.end()) with the message attached, and not as an EXPECT_EQ on iterators, which would try to print the iterators themselves.

The partial-word test stays self-contained. It registers the resource, asserts on the count, the contents and the picked word, and unregisters at the end. I keep ASSERT_TRUE on registration because nothing after it means anything if that fails. I also reword its comment, because "as list 207" is unclear to a reader, while "for US English" says what the resource stands in for.

The game-round tests probably deserve the same treatment: a fixture that installs the tick source and sets the dictionary, plus one behaviour per test. It is worth checking that they also use named slot constants rather than bare numbers. What these tests must pin down stays the same as before. The caller's data must be untouched for empty or invalid slots, out-of-range slots must return no id and no names, a partial trailing word must be ignored, and each shipped list must be consistent in size, close to its expected count and strictly ascending.